The reference-line label on charts is hard to read when a bar rises past the dashed line, because the text is drawn straight over the bar. It should stay legible in both the on-screen chart and the exported SVG, without moving or dropping the label.

In PaintChart, the reference label is drawn with drawText into a rect that spans from left to plotRight, sitting just above the dashed line at ry and aligned right and bottom. Nothing goes under the text, so where a bar reaches that height the letters fall on the bar fill and blur into it. I want an opaque backing behind only the text, not the whole width of the plot. So I measure the label with metrics.horizontalAdvance, add a little padding, and build a rect of that width anchored at plotRight. I fill it with white and center the text inside. This keeps the label at the right edge as before. Filling the old full-width rect would instead hide every bar across the plot.

The SVG exporter in ChartSvg needs the same fix. A white stroke with paint-order set to stroke gives a halo with no need to measure text there. Very long labels could still run past left, but that is no worse than before. A rendering test should check that the label pixels stay readable over a tall bar, and that the bars on the left are not covered.